The main window class does too much: it builds the top band, writes the log and is itself the host that the pages ask through. The top band and the page host should be separate parts, so the shell only routes reports. The program's start-up, which pre-renders the band, must keep working after the split.

Today main pre-renders three widgets before form.show(): form.pnl1Top, form.pnlPosition and form.Pages. It calls grab() on each so that fonts and style images are loaded and the first expose is quick. The first two are public members of TMainForm. Once the top band moves into its own widget, TMainForm no longer has those members. It keeps a single band pointer instead, built in BuildLayout as a TopBand the width of the form. The band's panels are then reached through it as band->pnl1Top and band->pnlPosition.

In this file I only need to include the band's header and reach the panels through form.band. I still grab only the top panel, the position panel and the page control, not the whole window, because the charts on hidden pages have no size yet. Several test sources that include the pages also start including the band header, and they probably touch the band's panels the same way. A start-up test should still build the form and grab these parts without a crash.